The report-writer unit tests have drifted from the project's formatting style. Array initialisers, the expected-line vector in the section-heading test, the unit-label rows and a wrapped call are laid out by hand, with alignment and line breaks that the configured formatter would not produce. Running the formatter over the tests therefore gives noisy rewrites, and review diffs mix layout churn with real changes. The test sources should match what the formatter produces, without altering any expected value, string or assertion, so that later edits show only real content.

This test file checks the report writers: Write_Real_Field_12 against a table of inputs and fixed-width strings, Write_Section_Heading against an expected list of lines, the three Label_Row constants kUS, kSI and kGeneric, and Write_Value_With_Units in both unit systems and decimal modes. The tests are fine. The problem is layout. Several spots were aligned or wrapped by hand and don't match what the project's formatter produces. The sibling test files are being brought into line too, so it makes sense to do this one in the same pass.

The real-field cases sit two pairs per row, aligned by eye. The formatter's column limit allows three {x, "want"} pairs per row, with each column padded to line up. That leaves {kNaN, "Not-a-Number"} alone on the last row, followed by the trailing comma. The section-heading expectation packs up to five strings per row. Because that vector doesn't fit a bin-packed form the formatter accepts, the formatter puts one element per line. That is longer, but I'll accept it rather than fight the tool with guard comments. In the same test, the trailing comment after the "Pile Sections" call needs one more space so it lines up with the comment on the next call.

The Label_Row initialisers are a smaller fix. The formatter aligns columns across the two physical lines of each constant, so the integer at the front gets more padding in kUS and kSI. In kGeneric, the "F  " entry gets one more space before "F/L2". The Write_Value_With_Units call in the value-with-units test gets reflowed so the first line fills up to M.Label_Length and the first empty string, and the last "" moves to the continuation line.

The thing to guard against is changing what the tests assert. Every literal here matters down to the character. The real-field expectations depend on leading blanks, like "     0.00000". The heading lines are built from std::string(34, ' '), std::string(33, ' ') and std::string(27, ' '). The label strings carry trailing blanks such as "psi " and "in-lb   ". The formatter only moves whitespace between tokens and never touches string contents. Still, I'll read the result and confirm that each value, each count of padding and the order of every element are unchanged. The order matters most in the heading vector, which goes from up to five per row to one-per-line and still has to list blank, dashes, title, dashes, blank three times. The cases table keeps the same ten entries in the same order, so the loop and its << c.x diagnostic behave as before.

Elsewhere, the related test files get the same treatment: reflowed regex and EXPECT_EQ calls, one-per-line enum and parameter lists, and aligned trailing comments. Some also change their includes from engine/errors.h to report/errors.h, which probably follows the errors header moving. I can't tell from this file alone whether it includes that header. I'll check its include block separately and keep those edits apart from the whitespace ones.

For verification, no new test is needed, since the behaviour under test doesn't change. The existing suite should pass exactly as it did. The useful extra check is that running the formatter again over the file leaves it unchanged. That confirms the layout is now stable and won't come back as noise in later diffs.